The main window waits for its fonts to finish loading before it builds any of its page tree, even though most of that tree measures no text. Startup is slower than it needs to be. Build what does not depend on the fonts while they are still loading, and wait for them only where text is measured.

Right now the constructor calls EsperaFontes, then criaBarraDeStatus, and only after that criaPaginas. That means every sub page control, tab and deferred page is created only after the fonts are ready. Most of that work never measures text. Two parts do. The Identificação and Observações pages are filled with real controls by criaIdentificacao and criaObservacoes. The other is pgGeral: adding a page control as its first page makes it measure its tabs. I am splitting the page tree into two steps. criaPaginas runs before the wait and produces only empty, named pages for tsIdentificacao and tsObservacoes. It also holds back every page meant for pgGeral, storing it in m_paginasDoTopo. After the wait, completaPaginas fills those two pages in place, through montaIdentificacao and montaObservacoes taking a QWidget&, adds the stored pages to pgGeral, and wires up onChanging.

I am not creating the whole subtree after the wait. That would give up most of the time I am trying to recover. The sub controls can receive their tabs early because their pages are either empty or deferred. Other code that uses tsIdentificacao or tsObservacoes before completaPaginas runs probably needs checking. In ExecutaPrograma, store::criaDados also needs no fonts, so I am moving it ahead of constructing the window. A test should check that once construction finishes, pgGeral has the same pages in the same order with the same captions as before, and that the two pages contain their controls.